When a number field in the designer inspector is opened by a mouse press, its value is not selected, so typing appends to the old number instead of replacing it. The opened field should behave as on entering it: the first keystroke replaces the number.

ShowFloatEditor creates the float field, places it and gives it focus with Qt::OtherFocusReason. Because the press that opens the editor is still down when focus arrives, the field's own auto-select on entering probably never runs. The number therefore stays unselected, and typed keys land next to the old text. The fix I am weighing is to call selectAll right after setFocus, but only when f->AutoSelect() is true. That respects fields that are meant not to select. It is simpler than trying to change how focus is handed over during the press.

The existing test in DesignerInspectorEdit hides this bug because it calls setText directly, so the number it sets does not go through the keyboard. I'll switch it to QTest::keyClicks with "1.75" and check that ratio->text() equals exactly "1.75", which proves the old value was replaced and not appended to. The test then continues to assert that pdf->Ratio() is 1.75 and that Key_Up steps it to 2.0 within the row's range.